The game screen is still a placeholder: it can be constructed, takes events, updates and draws, but there is no game behind it. I want the real runner. The world scrolls, a player jumps, and clouds drift overhead. Flower clusters must be avoided, and litter can be picked up for points. The level speeds up through a timeline of segments. The score is shown and blinks, and the game can be paused. A game over screen shows a best-results table. Until this exists, the application cannot be played at all.

Right now Game is a stub. It derives from Screen, takes an AppContext pointer and overrides ProcessEvent, Update(float seconds) and Draw, with nothing behind them. The whole screen needs building: state (waiting, running, game over), a scrolling view, a player, spawned clouds, flowers and garbage, a score, sounds and texts. The header has to declare all of that. The implementation file grows alongside it with the asset keys and the tuning constants, such as jump velocity, gravity, cloud speed and the blink intervals.

The runner itself will live in player.h, and it needs to ask its game things. It needs to know whether the game is paused, what state it is in, the current speed, jump velocity, gravity, ground line and the view's left edge. It also needs to start the game on the first jump. So those become small public getters and a Start method, and the speed simply reads the current segment's speed. I rename Update's parameter to dt to match how the physics code talks about it.

I want the level to be data rather than branching code. A LevelSegment row carries its length in screens, a speed, a min and max extra gap as fractions of the window width, the size classes and the cluster sizes. The generator draws one of each per cluster. FlowerKind pairs a name with a reference_wrapper to its texture, because the textures are owned elsewhere, probably by the asset store in the context. Texture lists use the same wrapper, so copying never happens. Texts go in a std::map keyed by string constants, so that drawing them in key order gives a fixed layout and tests can look them up by key. Score table rows get their keys from a function that covers rows 0 to 4. I also declare a destructor. What it has to release is still unclear to me, probably the playing sounds; I'll check when writing the .cpp.

I am making the world builders and checks public: cloud spawning, timeline advance, segment flower generation, cluster placement, garbage placement, flower contact, collection and the game over display. Hiding them would mean the only way to test them is to run frames through Update with random spawning. The alternative of making the tests friends of the class is clumsier. The purely arithmetic rules become free functions that need no window or assets: InsertBestResult, FormatScore, FindClusterEnd and IsFlowerContact.

Those functions carry the edge cases. When a new score ties an older best result, the older one moves down, so the new score takes the higher row. A score below every entry returns -1, and the list keeps its fixed length. FormatScore pads to at least five digits with leading zeros, but a longer score keeps all its digits. FindClusterEnd relies on flowers in one cluster standing exactly flowerSpacing (3 pixels) apart. It returns the index itself when the index is the last flower or past it. Contact needs an overlap of at least 5 pixels in both directions, so exactly 5 counts and a thin graze on either axis does not. The segment tick starts at -2 so that the first boundary after the first jump reads -1. The blink interval is shared across games on purpose, so a new game carries on the previous rhythm.

Tests should pin those boundaries: tie ordering and the -1 return, five-digit padding and longer numbers, cluster ends at the last index, and the overlap of exactly 5 pixels. Through the public builders, they should also check that placed clusters have the requested count and spacing. They should check that the timeline advances segments after their length in screens, that collecting garbage adds points and removes the item, and that contact with a flower moves the state to GameOver with the score inserted into the table.